When the stock ledger is built from scratch, every bill and retail line arrives joined to its head, so each head's date and depots are read and looked up again for every line. The build should be able to read heads and lines separately.

Today the list of line tables lives privately in the SQL builder's source file, as an anonymous-namespace Source array. movementsSql joins each line table to its head and repeats the head's makerDate, depotName, transfer flag and DBdepotName on every row. ScopeBuilder::add then interns those columns again for each line. To let the builder read each head once and then stream that head's lines, the namespace header has to expose Source, a sources() list, and two queries: headsSql, giving billCode, makerDate, depotName, the transfer flag and toDepot, and linesSql, giving the line columns in table order.

Retail heads have no receiving depot, so headsSql returns 0 and NULL for those columns. For bills the flag is COALESCE(billType = transfer, 0), the same rule the movement columns probably use. linesSql must keep the sign <> 0 filter. A test should check that a build from heads plus lines gives the same lots as the joined movements, including transfers and lines with null codes.